The month carry (the single screen's PuaAktar, and tab 1's and tab 2's carry on the bulk screen) should refuse cleanly when the month table gains a column the template does not know. That can happen after the screen opened, or while the carry waits for another copy's lock. Each carry should then give the opener's own refusal once, under "DİKKAT" (tab 2 names the institution in its closing summary), with no program error box and nothing stored for the next month. The program must stay running and the screen unchanged. Today nothing pins down this behaviour for these carries.

The carries move a person's month into the next one, and the test for the opener already has wording for a file that no longer matches the template: "<path> bu programın veritabanına uymuyor; … programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON." Related tests elsewhere hold connections opened before a column came to that same refusal, on the wage update, the bulk run and the single screen's save. What this file lacks is a check that the three carry paths behave the same way. The check covers both timings: a column added between opening the screen and clicking, and a column added by another copy while the carry waits for its lock. If a carry took the stale connection at its word, it would probably either write into a changed file or surface a database failure as a program error. Neither is acceptable.

I want one data-driven test rather than six near-identical ones. It crosses the three carries ("single", "tab 1", "tab 2") with the two timings. For the "since opening" case I alter the file directly with platform::db::Database after opening the screen. For the "while waiting" case I use the ChangedWhileWaited helper the other suites use, held in a std::optional so it exists only for that case. It is reset after the click, and I assert it made exactly one change, which shows the carry really did wait on that lock. That needs the helper's header included in this file.

The setup is two people in institution 1 with a January row, a hire date in 2010, and the confirmation answered with vbYes. Afterwards exactly two messages should exist, the question and the refusal, so the refusal appears once and not per person. I cut the reason from the path onward, because the text from the path onward is the opener's and I only pin its start and end. For tab 2, the refusal belongs in the end-of-run summary: kBitti, then "Veritabanı açılamadığı için aktarılmayan kurum:", then "1 - BİR: " followed by the reason. That matches how the wage and bulk-run tests name a failing institution. For the single screen and tab 1 the last message is the bare reason, titled "DİKKAT".

The test must also hold that nothing happened on the data side. The environment has not ended, meaning no program error closed anything. Ali has no June row, and the institution's June count is 0. On the single screen, TXTzaman[1] still reads "5", so the screen kept its state and did not advance.

One edge case matters for the "tab 1" row. It must select tab index 0 before clicking XPButton1, or the click could act on the wrong tab. Tab 2 goes through XPButton3. Whether the carry code itself needs changing to reach this behaviour, or already gets the refusal through the opener's checks on existing connections, still needs a look at the carry implementations. The test is written against the outcome either way.